The test for a keyboard pulled during an upload aims its vanish fault at a fixed report number, four. But the fault counts reports from the moment the keyboard is plugged in, not from when the fault is armed. Reports sent during earlier steps then shift where the fault lands. The test should aim the fault four reports past what the keyboard has already seen. It should also confirm that those first writes succeed and that the keyboard keeps the key map from its last complete upload.

The test sends an earlier assignment, Assign(0x05, kKeyFunctionKey, 0x06), before arming vanishAfter. The fault numbers reports from plug-in, so the earlier assignment's sends and writes already use up part of that count. A literal 4 then probably fires too early, or no longer lands inside the macro stream. The assertions only checked that writes from index 4 onward fail, so a misplaced vanish could go unnoticed. I could reset the counter when the fault is armed. Instead I keep the plug-in-relative numbering, state it in the Faults comment, and add a ReportsSeen(keyboardId) accessor to the simulated HID. The test can then arm the fault at ReportsSeen + 4. ReportsSeen returns 0 for an unknown id, like FaultsOf's null fallback.

Besides checking that writes from index 4 on fail, the test should pin down that the first four writes succeed (result > 0). That proves the vanish falls exactly at the intended report. It should also check that the OutputKeyboard key entry for 0x05 still reads {0x20, 0, 0x06}, the map from the last complete upload. The store checks stay as they are: the success message, two functions and one macro.